When a FAT volume is rebuilt from a complete scan without a usable allocation table, folder clusters that belong to a different volume are taken as this volume's own. This happens when a disk image is kept as a file on the volume, or when a nested volume lies inside it. Their folders come up as synthetic or lost folders, and guessed folder continuations wander into the image's data. The recovered tree then mixes two file systems. The wanted outcome is that folder sectors and lost clusters inside the volume's live files, or inside a vouched-for nested volume, are left to that other volume.

Today, when the table does not answer links, ClaimGuessedClusters walks the root and every folder start the scan found, in order to claim guessed clusters. Nothing excludes folder starts that sit inside a live file's data, and the continuation search in WalkFolder only skips clusters the walk already read. ReadLostCluster likewise reads any existing cluster not yet read. So an image file's own directory clusters are treated as lost folders of this volume, and a guessed chain can run into them.

I want a record of foreign clusters on FATWalkState, the `foreign` member. It is built from the device, so it can handle sector ranges as well as clusters. It is filled from two sources. The first is the nested volume ranges the caller passes to Build. The second is a survey of the root's live tree run before any claiming. The survey reuses the claiming walk without claims, through SurveyFolder, so it shares parsing with ClaimFolder rather than adding a separate traversal. It only makes sense from the root, so I do it when bRoot is set. A `surveyed` set stops cycles when folders name each other. After the survey, I drop from `folders` any candidate that the foreign set holds, so that no walk starts inside a file. ReadLostCluster also bails on foreign clusters. Build and ReadFolderStart filter by sector on their side.

Edge cases need care. Erased entries must not count as live during the survey. A file whose chain is lost should be recorded as less certain, which is why AddLiveFile takes a flag. The survey itself must never search for continuations, or it could pull foreign data in. A test should place a FAT image as a file on a table-less FAT volume and check that the image's folders neither appear as lost or DIR folders nor as continuations of this volume's folders. It should also check that ordinary lost folders outside live files are still recovered.